The float round-trip check in the text-conversion fuzzer uses a tolerance that does not follow the actual spacing between floats, especially for denormals. It should allow for the seven-digit rounding plus a real float step at the value's magnitude, so correct conversions are not reported as failures.

In numbersToTextAndBack the float is printed with seven significant digits, parsed back with toSingle, and the difference is compared to a tolerance. Today that tolerance is the larger of two things: the magnitude times (5e-7 + 6e-8), or denorm_min. The 6e-8 term is a fixed relative guess at half a float step. It does not follow how the real spacing changes with the exponent. Because the floor is combined with max and not added, the smallest denormal values get denorm_min alone and nothing for the text error. I think that bound can be too tight near the bottom of the range.

I'd rather measure the spacing than estimate it. I take the absolute value, compute one step with nextafter toward infinity, and set the tolerance to magnitude times 5e-7 plus that step. This covers normals, denormals and zero, where the step is denorm_min, with one formula. The fromSingle(back.value()) == text check stays the same.